The header comment that lists the generated data files says jc/Jcfrdic.txt holds only the parser's word lists. That file also needs to carry verb frames, each with a rendering and a template in the engine's code. The listing should say so, so that anyone reading or regenerating the data knows what the file contains.

The header comment lists each output file with a short note on what it holds. For jc/Jcfrdic.txt it says only "the parser's word lists", stored as UTF-8 and written out in Shift-JIS. The file is now also meant to hold verb frames. If the comment is left as is, it understates what the file holds, and someone checking the data against the comment would be misled.

I am only rewording that entry. It will name the verb frames alongside the word lists, keep the note on encoding, and add that each frame's rendering and template are written in the engine's code rather than as free text. The entry grows to two lines, continued in the same indented style the other multi-line entries use. The code that actually writes frames into this file probably changes elsewhere, and I still need to confirm that the comment matches what that writer emits. There is no behaviour to test for the comment itself. A test belongs with the writer, checking that frames appear in the file in that coded form.